In the mesh-current tutor, the step that deals with current sources only explains them. The student should instead find the current source by clicking it on the drawing. While they do, clicks must not edit the circuit. Afterwards the editor must work normally again.

Today the circuit view sends every mouse press, release, move and double-click straight to circuitEditor. Alt+wheel also steps values, so a click on the drawing always edits. The tutor has no way to borrow the pointer. I'll give the view a takeClicks that stores a std::function<void(Point)> in a clickTaker member. Passing an empty function hands the pointer back. I'm choosing a stored callback over a signal because the tutor runs in another layer and wants to switch the route on and off per step without connections to clean up.

When the taker is set, a left release delivers the logical point. Press and double-click are accepted and swallowed. Moving the pointer shows a pointing-hand cursor and still goes to the scrolling view, and Alt+wheel doesn't edit. Taking must cancel any pending move and discard the editor's preview so nothing stays half-done, and clearing it must unset the cursor. The header needs <functional>. Each frame's view has to be routed. Tests should check that a wrong click gets an explanation, a right one is confirmed, and the circuit is left unchanged.